The two deep-document validation tests each build a 100000-level chain of single-item sequences with their own copy of the same loop and their own local depth constant. The duplication makes the tests harder to read, and it lets the depths drift apart even though the second test is meant to use the same depth as the first. The construction should live in one place in the test file, shared by both tests, and the tests should say in one line what shape of document they validate.

Today `DeepDocument` starts from a scalar "1" and wraps it 100000 times, each time moving the node into a fresh `NodeList` and making a `YamlNode::sequence` from it. `DeepDocumentWithAlias` runs the same loop around `YamlNode::alias("x")` and then puts the result next to an anchored scalar in an outer sequence. Each test declares its own `const int depth = 100000`. The only real difference is the innermost node, yet the loop is written twice, and the comment that says "the same depth" holds only while two separate literals happen to match.

I'll add a small free helper in the test file that takes the innermost node by value plus a depth, and wraps it in that many one-item sequences. Taking the node by value and moving it each time keeps the build at one allocation per level, the same as the present loop. I'll also add a single file-level constant for the depth that both tests use. The comment saying the composer refuses such depths, while edits can reach them, moves onto the helper, because that is why the tree is built by hand and not parsed. In the alias test the nested chain can go straight into `items.push_back`, so the local variable that used to hold it goes away. That also avoids a clash with the helper's name. Depth 0 just returns the node unchanged, which is fine.

The tests' meaning stays the same: same schemas, same 100000 levels, same alias at the bottom. The assertions on `validate_document` that follow are not touched, so they should pass as before. No production code is involved.